Collision events can make instances leave the object lists or shift within them, as deactivation does: later instances move up. The grid-based collision search keeps answering with list positions from before the change. It then misses pairs, reports the wrong instances, or diverges from the literal loop. After any such change mid-step, the search should give exactly the literal loop's events, in the same order.

Search fetches the grid for the second object once, through GridOf, before its loop. It then asks that grid for candidates by list position and resolves each with m_room.Obj_Instance(second, j). GridOf caches grids per object in m_gridof and m_grids, with m_known and m_where tracking the registered list positions. Nothing tells these caches that the lists were rearranged. If an event deactivates an instance and the room calls UpdateActive, the later instances move up. The cached positions then point at different instances, or past the end.

The room probably exposes a counter, r_listsversion, that changes whenever the lists change. I'll keep the last seen value. At the top of GridOf, I'll drop all four caches if the value has changed. Since grids answer by position, patching them is harder than rebuilding. Search must then call GridOf on every round instead of holding a reference, because clearing m_grids would leave that reference dangling. The random-room test should gain deactivation through UpdateActive and compare states across both the active and deactivated lists.